Catalogue pages are stored as bare documents that only name their pictures. A catalogue handed to another computer loses every picture that is not installed there. Pages should carry the pictures they use, except bundled content that every installation has, so catalogues travel intact.

Today StorePage writes the edited page with SaveCopyToFile(…, true, false), and the automatic save puts DocumentBytes(true) into the page. Both keep only picture names, so the receiving machine has to find the files itself. I want one rule, in the picture code beside TNoticePictureFiles, that decides per picture whether a whole document carries it. The catalogue editor then passes that rule into a self-contained save. A picture already in the drawer's FPictureStore always stays, so a page never loses what it arrived with. Any other picture is embedded unless GetImageFileName resolves it to a bundled content file (IsBundledContentFile). If the name resolves to nothing I also embed, since that choice is the cautious one.

Embedding everything would bloat each page with bundled art that every installation holds byte for byte. Tests should load the page bytes with a bare drawer that has no picture folders. They should check that a user picture is carried, a bundled one is not, and a picture the page already stored survives.